The calendar window has no weather display yet. The layout reserves a zero-height slot above the clock and does nothing else with it. Users want current weather shown at the top of the window, above the clock, with its own clickable buttons. The window's height and the clock's position should follow the section's size. The weather state should also be kept when settings are saved. This matters because the widget is meant to show the weather alongside the clock and calendar, and today that part is simply missing.

The layout header now describes the window from the clock downward. It holds a placeholder constant for the weather section's height, set to zero, and LayOutCalendar starts y at kTopMargin plus that constant. The header also defines LayoutRect directly. HitArea carries a ButtonFace that names a column of cbutton.png or the range tab. Nothing lets a weather section report its own size or buttons.

I want the weather section to be its own unit with its own state and layout. That way the calendar layout can ask it how tall it is and where its buttons sit, and I don't grow the fixed constant into something dynamic. This means LayoutRect has to be shared. I'm moving it into a header of its own so both the weather section and this file can include it without including each other. LayoutInput gains the weather state and CalendarLayout gains the weather layout. I'm dropping kWeatherSectionHeight. LayOutCalendar will lay out the weather section at kContentLeft and kTopMargin across kContentWidth, then start the clock from the weather height plus a gap. The weather buttons have no picture in cbutton.png, so I'm adding a kWeather button face so the painter draws them from the section's own pictures. The layout pushes them into hitAreas like any other button.

Elsewhere, the window starts and stops the weather and feeds its state into Redraw. Unhandled timers go to it, and a weather save failure counts as a settings save failure. Because the clock now moves when the section's height changes, Redraw has to compare the clock rect before and after layout and move the clock window. Edge cases include no weather object at all, where the input stays default, and an empty section. A test should pin down that the clock top tracks the weather height, and that every weather button appears as a hit area with the kWeather face.